There is no way to get a picture of the Kestrelon main window without starting the full interactive program on a real display. For documentation, bug reports and automated checks, we want to start the program from the command line, open a file as usual, save an image of the window and exit. This should also work on a machine with no display attached.

Right now main handles the registration switches and then builds the QApplication. It reads the command-line arguments, passes them to planStartup together with the settings, and stops if the plan says ExitAtOnce. It then builds MainWindow, calls start and applyLanguage, and shows the window maximized. Nothing in this path can render the window to an image. The QApplication also always uses whatever platform plugin the environment gives it, so a headless run would fail before anything else happens.

I'll put the screenshot handling in a small ui helper and keep main thin. The platform choice has to happen before QApplication is built, so a cheap check on the raw argc/argv must decide whether to set QT_QPA_PLATFORM to offscreen. I only set it when it is empty, so a user's explicit choice still wins. After that, the screenshot options are taken out of the argument vector before planStartup sees it. That keeps the startup planner from treating them as a file name or an unknown switch, which is why the arguments become a mutable local. The capture runs after start and applyLanguage, so the image shows the loaded file in the right language. It runs before showMaximized, and its return value becomes the exit code. Tests should check that the options are stripped from what planStartup receives, that an existing QT_QPA_PLATFORM is left alone, and that a failed start still returns 1 without taking a screenshot.